When a chart PNG or SVG export is requested and the requester stops waiting before the write finishes, the file is still stored. The export can still overwrite an existing file or leave a stray new one that nobody asked for any more. A write whose caller has given up should leave the target path exactly as it was. The caller should get the same request-ended answer as a request refused before writing.

Today write_chart_png and write_svg_export hand the bytes to a local store helper. For replace, store goes through replace_file_contents; otherwise it goes through place_file_atomically. Both write a temporary file and then rename it into place, and nothing checks whether the caller still cares. The last point where a write can back out cleanly is after the content is on disk under its temporary name and before the rename. So the check belongs in common's atomic file code, as an optional callback run at that moment. It should not be a check in the chart code before calling store, because that would leave a window while the bytes are being written. When the callback refuses, the temporary file is unlinked and the existing file stays untouched.

In the chart layer, I thread a defaulted still_wanted through both public functions and store, so current callers keep their behaviour. A refused write comes back with no_longer_wanted_code, and I map it to text::request_ended instead of prefixing it with write_png_failed or write_svg_failed. The code is probably 1, so I should check that no other error from these paths reuses it. Tests should pin down four things:
- a refusal under replace leaves a prior file's bytes intact;
- a refusal under number_new_name creates no numbered file;
- no temporary file is left behind after a refusal;
- the error message equals request_ended.